Reading a process's file under /proc can throw when that process exits between opening the file and reading it, and the exception escapes and aborts the whole run. A file that cannot be read should give empty contents, so a vanished process is handled quietly.

Today ReadWhole opens an ifstream in binary mode and builds a string from istreambuf_iterators. For most files that is fine: a missing file just yields an empty string. Under /proc, though, a process's files can disappear after the open succeeds. The read then fails, and the stream reports that by throwing std::ios_base::failure. Nothing catches it, so one short-lived process takes down the caller. The neighbouring helper that reads a parent and state letter already treats "the process has gone" as an ordinary result, so an empty read is the natural outcome here as well.

I wrap the open and the read in a try block, catch only std::ios_base::failure, and return an empty string. Catching everything would hide real bugs. Callers already have to cope with an empty result, since a missing file gives one now, but that assumption probably still needs a check at each call site. A test should confirm that a nonexistent path returns an empty string and that an ordinary file comes back intact. It is hard to force the mid-read failure deterministically.